The sound layer now opens and reopens its device on a background thread, and the old call that opened the device synchronously and returned its format no longer exists. The playback benchmarks still rely on that call, and the recording benchmark assumes SDL's audio subsystem stays up because the sound layer holds it. The benchmarks should again get a running device at the buffer size they ask for, skip cleanly when none comes up in reasonable time, and record the server's monitor whether or not the sound layer's device is open.

Today OpenDevice in the benchmarks picks the dummy driver when no server is given, closes any device, enables monitor devices, chooses settings of 48000 Hz, 32-bit float, stereo and the requested buffer frames, and then returns whether OpenSoundDevice produced a format. That function is gone. The device is now opened by a supervisor thread, and only when a voice needs it: exchanging in silence with no device open opens nothing. So the benchmark has to give the device a reason to open and then wait for it.

I play a silent, looping in-memory image through PlaySoundA, a ConstantImage of 4800 frames and 2 channels filled with 0, using SND_LOOP, SND_MEMORY and SND_ASYNC. That keeps a voice in place until the benchmark plays its own. Then I poll SoundDeviceOpen every 5 ms and give up after 5 seconds, returning false so that callers skip as before. The loop uses Clock, which the file probably already defines for its timings, so that needs a check. Polling is simpler than adding a wait call to the sound layer, and 5 seconds is generous for both the dummy driver and a real server.

OldSoundLeft also enumerates and opens a capture device through SDL directly. The sound layer now initializes and quits SDL's audio subsystem together with its own device, so the recorder must take its own hold with SDL_InitSubSystem before listing devices, skip with SDL_GetError if that fails, and release the hold with SDL_QuitSubSystem after closing the capture device. A run should show that the benchmarks still get callbacks at the chosen buffer size, and that they skip rather than hang when no device opens.